The entry point that runs one news check is called NewsThread, but it is not a thread. It is a synchronous call that connects, reads the stamp, updates it and reports an outcome. The real thread wrapper, NewsCheckThread, and the command-line check both call it, so the name misleads anyone reading those call sites or the header. The function should get a name that says what it does. Behaviour, arguments and outcomes must stay exactly as they are.

Today the header declares NewsThread(config, lastArticleNo, ui, stop), with the stop token defaulting to empty. The implementation runs a Transfer with the stop token and returns an ended outcome if there is one. NewsCheckThread builds a jthread whose lambda calls NewsThread, and checkNews calls it directly with a recording UI. A reader sees "Thread" in the name and probably expects it to start something in the background, which it never does. That confusion is the whole problem. Nothing in the logic is wrong.

I'm going with runNewsCheck. It names the action and reads naturally next to checkNews and NewsCheckThread. I'm not keeping the old name as an alias, because that would keep the misleading spelling around. I'm also not folding the function into NewsCheckThread, because checkNews and the tests need the synchronous call without a thread. The signature stays identical, including the defaulted stop token. The header comment above the declaration (failures go through ui.showError, stopping is checked between waits of at most config.waitSlice) still describes the function correctly and needs no change. The same file's include of news/nl.h is being switched to news/hawknl_tcp.h alongside the rename. It is unrelated to the name, and it still needs a check that the file builds.

Every caller must move to the new name: the NewsCheckThread lambda, checkNews, and the NewsCheck tests. Those tests cover stamp storage, connection failures and the body and time transfer limits, and each one calls the function directly. They should keep asserting exactly what they assert now: the status, the stamp contents, the unchanged lastArticleNo on failure, the "Transfer too large" error text and the time bound. That way the rename is shown not to alter behaviour. I'll grep for any remaining NewsThread references in other sources or docs.